The player only ever plays straight down the playlist. Previous and Next light up by row position, and the entry offered for gapless playback is always the one below. Users want shuffle, repeat (song or whole list) and a "play next" queue. With those, Previous, Next, skipping and gapless hand-over must follow the actual order of play. Otherwise the buttons and transitions lie about where playback goes.

Today ApplyTransition works out Previous and Next for "by neighbours" rows from the current index and the entry count: Previous is on when currentIndex > 0, Next when currentIndex < entryCount - 1. FileEndOutcome also computes its own target through NextTarget. Both bake the plain playlist order into the transport logic. Once an order object decides what comes next under shuffle, repeat and a queue, those answers are wrong. For example, a repeated list has a next entry even at the last row.

I keep the table logic as it is and let callers supply the answers. A Neighbours pair of booleans goes into a new ApplyTransition overload. The old index/count overload now just builds Neighbours from the same comparisons, so existing callers and tests keep their meaning. FileEndOutcomeTo takes an already-chosen next index, with -1 meaning none, and FileEndOutcome forwards NextTarget to it. I do not teach these pure functions about the order object, so they stay easy to test. Tests should pin down that both overloads agree for the plain order. They should also check that FileEndOutcomeTo returns Finish for -1 whatever stopAfter says, and PrepareNext or PlayNext otherwise.